Exporting the chart to PNG, SVG or PDF works today only by rendering the live chart widget in a temporary "paper look". An export therefore needs a main window, cannot run from the command line, and can pick up parts of the interface. The maximum boxes are one example. Exports should be painted from the document alone, with the same look as the screen. The two maxima should appear as ordinary top and right tick labels. That way a report figure carries no interface parts, and headless runs can write files.

At present, ExportChart takes a ChartView, switches it into paper look through an RAII guard, and calls QWidget::render onto an SVG generator, a PDF writer or an image. That is the root of the problem: the picture is whatever the widget tree draws. It includes child controls, and it requires a window. The painter header only knows how to map chart units to a device and paint surface primitives. Tick labels and axis titles are drawn by the widget, not by this painter.

I want this header to hold the single chart painter. A ChartDecorations struct will carry the AxisLabels, the ChartControlPlaces, and optional sig1 and sig3 maximum texts. On screen those optionals stay empty, because the maximum boxes stand there. FileDecorations builds the file version from a ChartDocument. PaintDecorations draws tick labels, with the sigma-3 labels on an opaque white ground, plus titles and any maxima. PaintChart paints the whole thing onto a target rectangle: white paper, then primitives, then decorations. I could keep rendering the widget with more look toggles, but that still depends on a window and on its children. Sharing one painter between the screen's cached image and files keeps their proportions the same.

The export code then calls PaintChart with ChartPixelSize and writes through the atomic writer. The screen path should probably move onto PaintDecorations too. Tests should build a document without a window and check three things. Every surface primitive should appear in order among the SVG's lines and circles. The maxima should come out as text. The PDF's cross-reference offsets should still hold when writing goes through the device.